The clock window's paint code still owns its GDI objects through an older per-module wrapper (`GdiObject<...>`), while the rest of the Windows code is moving to one shared set of owning handle types. We want the clock's bitmap, brush and font owned the same way as elsewhere, so there is one wrapper to maintain and behaviour stays consistent.

In `CClockWindow::OnPaint` the back bitmap, the black brush and the Courier New font are each held in a `GdiObject<T>`. Each one is freed when its scope ends, and `SelectInDc` puts the previous object back into the memory DC. The shared header `common/win/scoped_win.h` already provides `ScopedBitmap`, `ScopedBrush` and `ScopedFont` as aliases of `ScopedGdi<T>`. These are move-only and have `Get()`. So the fix is to include that header and swap the three declarations one for one. Scopes and declaration order stay the same, so the bitmap and the font are each still freed only after the `SelectInDc` that selected it has run its destructor.

I am not switching to `BackBuffer` here, even though it would wrap the memory DC as well. That would change how `memory` is created and released, and this step is only about the handle types. The raw `HDC memory` stays as it is, and its cleanup still needs a look. The bubble, reserve view and timetable files change to the same types at the same time. There is no new behaviour to test. A build, plus a repaint check that shows no GDI handle growth, should be enough.